The test sources don't follow the project's formatting style. Some lines run past the column limit, like the descriptor-counting helper in the mapped image file tests. Access specifiers sit flush with the class keyword instead of indented. Reformat them so they match the rest of the codebase and a formatter check passes cleanly.

OpenDescriptors in the MappedImageFileTest file counts entries under /proc/self/fd with std::distance over two directory_iterators. Today the whole expression is one wrapped call whose continuation line aligns far to the right, so it overruns the column limit. The class's protected: label starts at column zero. I rewrap the expression so the static_cast opens its own line, std::distance sits indented beneath it, and the second iterator aligns with the first. I indent protected: by two spaces. The loopback host and flow test helpers have the same helper and the same unindented labels. The image-building utilities also have over-long copy_n and write calls. All of these get the same treatment, probably so one formatter configuration applies everywhere.

This is whitespace only. Behaviour must not move: the same iterators, the same cast, the same SetUp body. I keep the formatting consistent rather than hand-tuning individual lines. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the test sources should report nothing.